Several log calls in the buffer-timeout detach path, along with a few call sites elsewhere, are wrapped in a way the project's formatter would not produce. Some lines probably run past the column limit. This makes formatting checks fail and clutters later reviews with layout noise. The affected code should be brought in line with the formatter's output, with no change to behaviour or to any log message.

In BufferWait::detach, the three putlog calls have their format strings and arguments laid out by hand. The warning about too many detached downloads, the debug message when the cache does not take the held data, and the message announcing that the download continues into the cache are all packed in a way that a formatter run would rewrap. The same kind of drift shows up in detached_end around its putlog call and in respond_held, where the body_read call is wrapped oddly, and in cache_store_begin around cache_open. I would rather run the formatter over these files than touch each line by hand. That way the layout matches exactly what the check expects, and it stays stable on the next run.

This is purely about layout, so the main risk is disturbing a message. The "already go on without their client" warning is built from two adjacent string literals. That concatenation has to stay byte for byte the same, and every format specifier (%s, %d, %zu, %llu) has to keep its argument in the same order. Nothing else in detach should move: the detached_downloads counter handling, the CacheTap take, and the held_ swap all stay as they are. A test only needs to show that the formatter check reports nothing on these files, that the existing tests still pass, and that the log text for these paths is unchanged.